The limit on how large a decoded picture may be is read from the ZEMBRA_MAX_PICTURE_BYTES environment variable deep inside each decoder. That means a caller cannot decode one picture under a tighter or looser limit than the process-wide setting. Tests also have to mutate the environment to exercise the limit. I want the limit to be something a caller passes to decode and readPicture, with the environment remaining one way to build it. The JPEG path must honour it both for the header size check and for the decoder's memory budget.

Today `runDecode` in the JPEG codec calls `maxPictureBytes()` itself. It uses that value to set `cinfo.mem->max_memory_to_use` to one and a half times the limit plus 16 MiB, capped at LONG_MAX. When the header turns out too large, `decodeJpeg` falls back to `checkDimensions`, which also consults the global limit. File reading does the same in `readPictureFile`. Nothing lets a caller choose the limit per call, so the only lever is the environment.

The plan is to thread a `Limits` value through. `decodeJpeg` takes `const Limits&` and hands `limits.maxBytes` to `runDecode` as a plain `uint64_t`, and `runDecode` drops its own lookup. I pass the integer rather than the struct because that frame relies on setjmp and is meant to hold no objects with destructors. A scalar argument keeps that property obvious. `checkDimensions` gains the limits parameter, so the TooLarge branch passes them along, and `readPictureFile` switches from `maxPictureBytes()` to `limits.maxBytes`. The memory-budget formula itself stays exactly as it is. The environment reading probably moves into something like `Limits::fromEnvironment()`, with the public entry points taking limits explicitly. The PNG, GIF and BMP decoders need the same treatment, which still needs a look.

While I am in this file I am also adding `encodeJpegAtQuality`, which forwards to `encodeJpeg` with `kJpegQuality`. It probably exists so that a caller can hold one encode function per format, and that dispatch still needs checking.

Tests should cover several cases for every format:
- Exactly width × height × 4 bytes decodes, and one byte less is refused, both from memory and from a file, without touching the environment.
- Reading only the size from the header works regardless of the limit.
- The environment variable still produces the same maxBytes when it is parsed.